Privacy settings are not yet proven to hold across instances. When a user becomes invisible or pauses through one server, other instances must reflect it in their presence lists. That applies both to the full list and to the delta returned for "what changed since version X". Today nothing pins this down for a two-instance setup, and the account privacy route needs PUT in the CORS preflight and its family in the help text. We want a cluster test covering three steps: invisible, then paused, then visible again. It matters because a stale delta on another instance could keep showing someone who asked to hide.

The cluster test file already has a `TwoInstances` fixture and an `eventually` helper. Existing tests use them to show that blocks set on A hold on B. Presence has a v2 list at `/api/v2/presence` with a `version` and a `since` query. A version belongs to the database, so one instance can answer for a version read through the other. Privacy is changed with PUT to `/api/account/privacy`. What is missing is an end-to-end check that a privacy change made on A reaches B's delta, and not only B's full list. A delta computed from a cached snapshot on B could miss a visibility flip that happened elsewhere.

I'll write one test that walks through steps. Each step first reads B's current version, then sets privacy through A, then polls B with `since=` that version until it reports `full == false` and the step's own condition holds. The conditions are these. For invisible, alice's handle appears in `left` and she is gone from B's whole list. For paused, alice is in the changes with `paused` true and no `project`, which means online only. For visible again, `project` is back as "quarn" and the `paused` key is gone. A table of steps with a `std::function` predicate keeps this compact, so I need `<functional>`.

There are some edge cases. Alice must have a published project before the steps begin, otherwise "back in full" cannot be told apart from "online only". So I post presence first and wait until B sees it. The entry lookup has to search both `active` and `away`, because her bucket may change. The paused timestamp is set far in the future so the pause cannot expire during the test. Clearing `pausedUntil` with null must bring her back on its own. Requiring `full == false` matters, because a fallback to the full list would hide a broken delta path. The test skips without the database and Redis URLs, as its siblings do.

Other files also need changes. The route table must advertise PUT in `cors_methods`, so the preflight becomes "GET, POST, DELETE, PUT, OPTIONS". The help text listing write families must include "account" after "blocks". The route-walk tests that pin those strings should be updated to match. The `http` helper used here for the PUT probably already exists in the test support and needs only a check.